When a graph window has just been opened and its messages are still loading, opening the mark list or the sheet from the Window menu gives a window that shows only the marks loaded so far. The rest appear afterwards. These views should show every mark from their first paint. Before the new window is made, the program should wait for the rest of the marks behind a progress window that offers Cancel. Cancelling should leave no half-made window and let the load carry on. A view that is already open should simply come to the front.

Today OnWindowView picks the template for the view kind and calls ShowDocumentWindow. That function walks doc->GetViews() and, if a view of that kind has a frame, brings its frame up. Otherwise it creates a new frame from the template. Nothing checks whether the gadget document still has mark loads pending, so a new list or sheet is built while marks are still coming in turn by turn. The graph view is fine with this. The mark list and sheet are expected to be complete when they first paint.

I'll pull the frame-finding loop out into a small helper, ViewOfKind, so two callers can use the same test. ShowDocumentWindow keeps using it to bring up an open view. In OnWindowView, for any kind other than the graph, when no such view is open yet, I'll call the gadget document's WaitForAllMarks. If it returns false, the user cancelled, so I return before any frame exists. The wait goes before ShowDocumentWindow, not after a frame is created, so that a cancel never leaves a window half made. When a view is already open I skip the wait entirely, because that view has been taking marks as they arrived and bringing it up should not block. Printing has the same need: HandlePrintCommand also calls WaitForAllMarks before it lays out a page, and a cancel there ends the command with nothing printed. The test helper CancellingWaitWindow moves to a shared testing header so all three test suites can use it.

The test should set the long-wait threshold and the marks turn to zero so a load is still pending. It should then run each of ID_WINDOW_ALARM_MARK and ID_WINDOW_SHEET. With Cancel pressed, it should see exactly one offer of Cancel, no view created, no message box, and the load finishing once the event loop runs. Without Cancel, the window should open with every mark.